The FPS monitor's reported rate is not covered for the case where a different window gets attached partway through a measurement interval. Frames counted before the switch should still count toward the published figure, so a steady frame rate does not read low or drop to zero just because the monitored window changed. A test should pin this behaviour down.

The parameterised FPSRate test drives the rig with all frames at once and then advances the clock by the full interval before calling publish and checking currentFPS. That never exercises attachWindow in the middle of an interval. If attaching a window resets the frame counter or the interval start, the figure after a switch would come out wrong, and nothing would catch it. I want each case to run in two halves: half the frames and half the seconds, then, only when the case asks for it, a call to attachWindow(nullptr), then the rest of the frames and the remaining time. Splitting every case this way leaves the existing expectations unchanged, since the totals match. Using c.frames minus c.frames / 2 for the second half covers odd counts such as 59. The existing cases keep working as plain regression checks.

I am adding a windowChange field to RateCase. It defaults to false, so the existing aggregate initialisers stay valid. The new case has 60 frames over 1.0 seconds with a switch and expects 60.0. The test name generator appends "AcrossAWindowChange" for that case so it has a unique name. Passing nullptr is the simplest way to attach, but whether attachWindow accepts null without side effects still needs a look in the monitor itself. The monitor may also need a fix so that attaching keeps the running count.